Tests that re-run the test binary as a child process break when the suite runs sharded. The child inherits the parent's gtest shard environment, so with its single-test filter it may end up with no test to run, and the parent's check fails for no real reason. The child should always run exactly its one selected test, whatever sharding the parent uses.

Right now `run_child` builds a shell command that sets `KS_CHILD=mode`, adds `KS_RUN_PREFIX`, and runs `/proc/self/exe` with `--gtest_filter` narrowed to the current suite and test. That command is passed to `popen`. The child therefore inherits the whole environment, including `GTEST_SHARD_INDEX` and `GTEST_TOTAL_SHARDS`. gtest applies sharding after filtering. With only one test left after the filter, that test may fall in a different shard than the parent's index, and then the child runs nothing. It might also touch `GTEST_SHARD_STATUS_FILE`, which belongs to the parent's runner.

The fix is to start the command with `env -u` for those three variables and set `KS_CHILD` through that same `env` call. The other option is to unsetenv in the parent before `popen`. That would change the parent process's own state, while `env` keeps the scrubbing inside the child's command line. I'll add a note to the function comment explaining why the child is not a shard. A good test is to run the suite with a total shard count above one and check that every test using `run_child` still passes.